When Print on the tape window finds a default printer but the calculator's print module is missing from the installation, printing cannot work. Today that case is not told apart from others. The user gets no clear word on what went wrong or how to fix it. Print should keep its current behaviour when there is no printer, still saying no printer is installed. When the print module is missing, it should show a warning that names the module and says that reinstalling Kelvo's Calculator restores it. Either way the user should know why nothing printed.

Right now TPrintCmd_Click looks up QPrinterInfo::defaultPrinter. If that is null, it shows a plain message box named "NoPrinterBox". Otherwise it builds a high-resolution QPrinter and passes it to PrintTape, which prints the selection or the whole tape. That path assumes Qt's print support is always there. When the print module is absent, the window has no outcome to react to, so the user gets no explanation. The window also links Qt's printer classes directly, which probably ties it to the very module that can go missing.

I want the window to stop handling printers itself. A shared PrintOnDefaultPrinter in windows/default_printer.h takes a QTextDocument and reports a PrintOutcome: Printed, NoPrinter, or a third value for a missing module. The window then only picks the message. To make that work, PrintTape becomes PrintedTape. It returns a std::unique_ptr<QTextDocument> instead of taking a QPrinter, and the header swaps its QPrinter forward declaration for QTextDocument and <memory>. I'd rather not just wrap the existing QPrinter code in a check inside this window. Keeping the module question in one helper lets other windows reuse it. It also lets this file drop its QPrinter and QPrinterInfo includes.

On anything other than Printed, the box keeps the no-icon style and the "NoPrinterBox" name for the no-printer case. The missing-module case gets a Warning icon, the object name "NoPrintModuleBox", and text that splices in KELVO_PRINT_MODULE_NAME. That macro must be a string literal defined somewhere reachable, probably in the new header. The document is now built before the printer check, which costs only a little work. Tests should pin each outcome to its box name, icon and text. They should also check that a successful print shows no box and that the selection-or-whole rule still holds in PrintedTape.